When a computation succeeds, the calculator shows only the rounded answer. It should also show how the answer was reached, with the formula and the typed values put into it. When it fails, it should say which fields were wrong and why. Users, and students above all, can then check the working and fix their input.

Today computePositive takes the input texts, the rounding text, a Formula, the failure texts and the decimal separator. It gives back an Outcome that has the answer and nothing about how it was reached. An InputText holds only the text and its kind, so a failure cannot say which field it came from. I will give InputText a field name and a letter, both defaulting to empty, so existing brace-initialised callers still compile.

For the working, I will pass a StepWriter callback, defaulting to empty, into computePositive. Building the steps after the call would not work, because only computePositive knows the parsed values and the result before the sign is dropped. The area compute wrapper can then capture the typed texts and hand them to each mode's steps. The Outcome must also record every bad field: every text that is not a number, every value not above 0, and the rounding text when it was read and is not whole. Tests should check that all bad fields are reported, not just the first. They should also check that a missing StepWriter gives no steps, and that the steps receive the signed result.